The screenshot helper and the host-window test harness need a readability cleanup. In the screenshot helper, one long, nested cast makes the per-row pixel read hard to follow. Two comments also overstate or blur what the code does: one on the host window's size and one on the message pump. The cleanup must not change behaviour.

In linuxScreenshot, each bitmap row's pointer is built in one expression. It casts Scan0 to a char pointer, adds y times Stride, and reinterprets the result as uint32_t. This is correct but dense. I split it into a named byte pointer for the row start and then reinterpret that. The arithmetic and the mask with 0xFFFFFF stay exactly as they are. One edge case matters: the offset must still be applied in byte units before the reinterpret, because Stride is in bytes and may include padding. Keeping the char pointer as its own step makes that ordering explicit.

The HostWindow comment claims the client area is the editor's size. Nothing in the lines I'm touching shows that guarantee, so I describe the window only as the place the editor opens in, which still remembers keys. The pump() comment says it also runs the plug-in's idle. The body only peeks and dispatches messages, so I reword the comment to describe what happens between two idle calls. No test should change, since behaviour is identical.